While a regular file is being copied, a half-written copy sits in the target directory under a hidden name. If the process is killed, or the machine stops mid-copy, that partial file stays behind and someone has to clean it up. Other programs listing the directory can also see it while the copy runs. Where the file system allows it, no partial copy should ever be visible or left over, and only a finished copy should appear under its name. The existing rules must still hold: "fail if exists" never replaces an entry, and write errors are reported before the copy is named.

Today CopyRegularFile calls CreateTemporary to open a hidden name in the target directory with O_CREAT | O_EXCL | O_NOFOLLOW, copies the data into it, and applies metadata. Then it closes the descriptor and keeps the close result as the error. VerifyRegularFile closes it again after reading back. FinishCopy then passes the hidden name to RenameIntoPlace. That function renames it over the target, or, with failIfExists, takes a path that never replaces an entry. On failure FinishCopy removes the hidden name. All of this cleanup runs inside the process, so a kill or crash between create and rename leaves the hidden file behind.

On Linux, opening the directory with O_TMPFILE gives a file with no name at all. If the process dies, the kernel frees it, and nothing shows in a listing until I link it in. So CopyRegularFile should try openat(targetDirFd, ".", O_TMPFILE | O_RDWR | O_CLOEXEC, 0600) first. If that is refused, for example because the file system or kernel lacks support, it falls back to the existing CreateTemporary path unchanged. An empty pending.temporary together with a valid pending.out then marks the unnamed case, and RenameIntoPlace has to take the whole PendingCopy and not just the name.

Naming the unnamed file goes through linkat. The usual form links "/proc/self/fd/N" with AT_SYMLINK_FOLLOW, which needs no privilege. If /proc is missing I get ENOENT, and then I try linkat with AT_EMPTY_PATH on the descriptor itself, which requires CAP_DAC_READ_SEARCH, so in practice it works for root. The two modes then split neatly. linkat never replaces an existing entry and fails with EEXIST, which is exactly what failIfExists asks for, so I link straight to targetName. For overwrite there is no atomic "link and replace", so I link to a hidden name through CreateTemporary and then fall into the existing renameat path. The hidden name then exists only briefly, after the data is complete. If that step fails I clear pending.temporary so the cleanup in FinishCopy does not unlink a name I never created. In the failIfExists case the temporary stays empty, so a failed link leaves nothing to remove.

Because linking needs the open descriptor, the close can no longer happen inside CopyRegularFile or VerifyRegularFile. Both closes go away, and pending.out now stays open until the pending.out.reset() after RenameIntoPlace in FinishCopy. But the close is where NFS and quota problems surface as deferred write errors, and I still want those reported before the copy gets its name. So in FinishCopy, once the copy and any verification have succeeded, I dup the descriptor and close the duplicate. That flushes the same way and reports errors through result.error, while the original stays usable for linkat. Only then does RenameIntoPlace run.

Edge cases: the target directory may be on a file system without O_TMPFILE, which the fallback covers. A name can appear between the copy and the link, which EEXIST or the existing failIfExists logic handles. The file starts with mode 0600 until ApplyMetadataToOpenFile sets the source's bits. I should still check that the failIfExists branch further down in RenameIntoPlace, and the cleanup after it, behave correctly now that the temporary may have been filled in by the link step.

Tests should pin down these behaviours. A copy in progress shows no extra directory entry when O_TMPFILE is available. failIfExists returns EEXIST and leaves an existing target untouched, while overwrite replaces it. The named-temporary fallback still works and cleans up on error. A failing close is reported and leaves no target and no hidden file behind.